The terminal table narrows to fit its width by breaking words mid-word, so numbers, dates, amounts and model names can be split across lines. The usage views need tables that never break a word, with some columns that never wrap at all. Callers also need to know how wide a table must be, so they can choose a more compact layout when space is too tight.

Today Table::render does everything in one pass. It builds styled header and data lines, measures each column's Need (its natural width and its longest unbroken word), and then shrink narrows the widths in three stages. First it takes back room beyond the content, then it wraps at spaces down to the longest word, and finally it breaks words, never going below one cell. Nothing lets a caller stop that last stage. Nothing keeps a column's lines whole. And nothing reports how much width the table would need. The usage view wants to step down from the full table, to short model names, to fewer columns, to key/value lines. To do that it has to compare candidate tables' widths against the console width before rendering.

So I add an opt-in keep_words table option that skips the final word-breaking stage. I also add a per-column no_wrap flag. It raises that column's word floor to its widest data line. Header lines are kept out of that measure, so a long header does not force width on the data column. I make these opt-ins rather than changing the defaults, so existing tables keep their current behaviour. I split the measuring into a private prepare step returning a Prepared struct. Both render and two new queries, minimum_width and natural_width, can use it without duplicating the layout work.

One edge case: with keep_words set, a table whose minimum exceeds max_width comes out wider than asked. I document that instead of silently breaking words. Tests should pin that down. They should also check that a no_wrap column never wraps its data lines, and that an overlong header does not widen its column. Finally, they should check that minimum_width and natural_width match what render produces at those widths.